When a user table's data pages are gathered from both its pointer pages and the page scan, a page that appears in both lists is read and decoded twice, so its records come out twice. Each data page should contribute its records exactly once, or the extracted rows and counts are wrong.

In OpenDatabase the loop over `pages` reads each page number at `number * pageSize`. It skips the page unless its type byte is `ods::kDataPage` and its relation word matches `relationId`. Otherwise it decodes the records into `records`. Nothing stops the same number from being processed twice. Now that the scan files data pages of user tables too, and from page 1 on, the collected list probably holds the pointer-page entries followed by the scanned ones. Any page listed in both places is then decoded twice.

I could deduplicate where the list is built, but doing it right before reading is cheaper and covers every source. I'll keep a `std::set<std::uint32_t>` named `read` and skip any number whose insert fails. That keeps the first occurrence and the existing order, so pages the pointer pages list still come first. A test should feed the same data page through both sources and check that its records appear once.